The report-rendering tool can only render some of the program's layouts, because it never registers them the way the program does. On a machine with the bare C locale it also formats dates and numbers differently from the program. It should render every layout, formatted the way the program's US users see it.

Today this tool's main starts a QApplication, forcing offscreen if needed, installs the real UI services and hands the arguments to tools::renderReport. Unlike the program, it never calls the subsystems' registration entry points, so any layout that reaches the registry only through them is probably unknown to the tool. I add RegisterPeople, RegisterReports and RegisterStats after installRealServices and before renderReport runs. Whether any other subsystem also registers layouts still needs a look. Locale is the other gap. The main application now defaults to English/United States when the system locale's language is QLocale::C, and I copy that exact check here rather than always forcing US the way the benchmark does. A machine with a real locale keeps it, as it would in the program.

A test should run the tool under a C locale, for example with LC_ALL=C. It should render one layout from each subsystem and pin dates in US month/day order and numbers with US separators. It should also confirm that no layout is missing from the registry.